The solver and the generator each print a level's measures in their own way. The solver's stats show par, carries, platforms moved and how much of the level leaves the player stuck. The generator's line shows only par, carries and platforms moved, with no stuck share. Both tools should print the same wording, including the stuck share, so their output can be compared side by side and read the same way.

Today PrintStats builds its text piece by piece. For a solved level it prints par, carries and platforms moved; otherwise it prints "no solution". It then prints one of three stuck-share phrasings: unknown when stuckPerMille is negative, an exact percentage of positions when positions is above zero, and otherwise a rounded "about" figure marked as sampled. It also sums result.carried into a local carries count that the rest of the function probably never uses, so that can go. The generator has its own printf and never calls MeasureStuck.

Copying these branches into the generator would let the two drift apart. I would rather move the wording into one function next to the measures and have both tools call it, returning a std::string without brackets so that PrintStats keeps its " [...]" framing. That function has to decide between the solved text and "no solution" on its own. It can only go by the measures, so PrintStats must set m.outcome by mapping its SolveOutcome to SearchOutcome before formatting. The generator has to set up the Level from the record and run MeasureStuck with a budget of its own before it prints. A test should check all three stuck branches and the unsolved text, and that the solved form reads like "par 24, 16 carries, 2 platforms moved, stuck from 0.0% of 1014 positions".